When the service accepts a status report, printer list or station disconnect with a 2xx but the reply body then breaks off, the HTTP API currently treats the call as a failure. The agent then sends a report the service already has a second time, which matters now that agents are killed and restarted mid-run. Calls that read nothing from the reply should count as done once the 2xx arrives. Calls that do read a reply, like registration, should still fail. The API should also be shut down through its own handle, ending in-flight requests and refusing later ones.

As I read the current tests, every call's outcome depends on the whole exchange finishing cleanly, body included. A short body, where the declared length is 4096 and only a few bytes such as `{"ok"` arrive, surfaces as an error even when the status line said 200. For `report_status`, `report_printers` and `disconnect_station` this is wrong. None of them reads a reply record, so the only thing the caller needs is that the service answered 2xx. If we report a failure, the report stays unacknowledged and goes out again. With the kill-and-restart scenario now being exercised, including a cloud that resends unacked jobs, that duplicate becomes visible.

The fix I want is a split by call kind, not a blanket relaxation. Calls that read a reply must still fail on a broken body, because they would otherwise parse garbage. So I keep `register_station` failing, and its error stays a transport error whose message starts with the "rede: " prefix. The test scripts the same broken reply for all four routes. The three fire-and-forget calls must succeed, and registration must still fail with that prefix. Treating any 2xx as success everywhere would be the simpler option, but it would let a half-read registration through. Retrying the body read is also tempting, but it re-sends nothing useful and still leaves the report hanging.

While I'm in the reply tests, the poll's cursor deserves pinning too. The restart path depends on `fetch_jobs(after)` offering only the jobs after the cursor. Given three queued jobs, no cursor returns all three, "j1" returns j2 and j3, and "j3" returns nothing. An unknown cursor returns everything again, which is how TestCloud answers a cursor it doesn't recognise. The test stores results through a small lambda so that a failed reply records an expectation failure instead of crashing.

The shutdown test currently builds its own `HttpClient`, wires it into `http_api_new`, and shuts the client down directly. I want the API object to own that lifecycle. That way the run loop and composition can stop it without holding the client separately, which the composition tests now lean on. So the test moves to `make_api` and calls shutdown on the API. The stalled GET must complete with an error on its own executor, and `io->run()` must return because no work is left behind. The message should start with "rede: error sending request", so a caller sees a plain transport failure rather than something new.

There are edge cases I want covered. After the call completes I destroy the io_context by resetting the unique_ptr. This stands for the runtime going away, and the engine must not post anything to it afterwards. A second shutdown must be harmless. A later `report_status` must fail without any request reaching the service, checked by comparing the request count before and after. I switch from `register_station` to `report_status` for that check on purpose. With the new rule, a report is the call most likely to be mistaken for success, so proving it is refused after shutdown matters more.

Elsewhere, the API interface probably needs the shutdown entry point forwarding to the client. The reply handling also needs to know per call whether the body is consumed, and TestCloud must support the declared-length break-off and the cursor. Those pieces still need a look as I go. The tests should pin down three things: success-on-2xx only for calls that read no reply, the error prefixes, and refusal after an idempotent shutdown.